Each schema object, roles included, can only produce its DDL through Generate(), which clears and refills the object's own buffer. A caller that wants to gather several objects' scripts into one shared buffer has no way to do it. Roles, like domains, views and exceptions, should be able to write their script into any buffer a caller passes in.

At present TRole::Generate reads the name from NamePos and clears its member output. It appends "DROP ROLE name;" when Varne::IsDropOn(GetParent()) is true, then always appends "CREATE ROLE name;" and a blank line, and returns output.GetText(). The text is tied to that one member buffer. A caller building a combined script would have to copy each object's result, and repeated calls overwrite one another.

I am giving TRole a const WriteScript(Morvik::TTextBuffer&) that holds exactly the current appends. Generate becomes clear, delegate, return, the same shape I am giving TDomain, TView and TIException. Roles have no owning table, so unlike trigger and index no table name is passed. The method is const and so needs a matching declaration in the header. A test should confirm that Generate's text is unchanged with the drop flag on and off, and that WriteScript appends to a buffer that already has text in it without clearing it.